The TGA fuzz harness only checks that a decoded RGBA texture has some pixel pointer. It never checks that the memory behind it really covers all width × height × 4 bytes that the mipmapped upload reads. It also aborts on a decoded empty image. It should check exactly what the upload relies on.

Today, after a successful decode to Rgba, the harness aborts if `pixels` is null, if `channels` is not 4, if `byteCount()` is zero, or if `byteCount()` exceeds four times the input size. Textures now keep their buffer across `setSize` when it is still big enough, and `uploadMipmapped` and `opaque` go through `mipmapSource()` rather than testing `pixels` directly. So a non-null pointer no longer shows what the upload will see. I keep the channel and size-bound checks as unconditional aborts. When `bytes` is non-zero, I require `mipmapSource()` to be non-null, because that is the pointer GLU would get. I also require `__asan_region_is_poisoned` over `bytes` bytes of `pixels` to find nothing, so a buffer shorter than the image is caught here rather than later in the loop.

I drop the `bytes == 0` abort, and the pointer checks, for an empty decode. The byte loop below then reads nothing. I include the ASan interface header so the harness can call `__asan_region_is_poisoned`. The harness must pin down two things. A decoded image with pixels is fully readable through the same path the mipmapped upload uses. Its size never exceeds four times the file size.